The window's save command writes only raster pictures (jpg, gif, png, bmp, tif), so a QR code cannot be saved at a print-ready size. Users want to save as .svg: the same symbol as the preview, including the logo the symbol carries.

Today the only way to a symbol from a payload is EncodeSymbol, which returns a finished QImage. That is fine for raster saves, but a vector save needs the modules themselves. So I want a companion in the composition header that returns a QRSymbol, or nothing when the payload does not fit. It has to pick the same symbol as EncodeSymbol(encoder, utf8, withLogo). That means Kanji off, level 3, and mask -1, with the encoder's EncodeToMatrix. When a logo is present it first tries MinimumLogoVersion and falls back to automatic version 0. A forward declaration of QRSymbol and the optional include keep the header light. Rasterising the picture into an SVG would defeat the point, so I am not doing that.

Other pieces change with it. The save dialog's accepted extensions gain .svg, and a saveVector path is added. The image export draws the logo over the centre quarter of the square, both in the SVG and in raster symbol exports. A test should check that a version-5 payload with a logo comes back as version 5. It should also check that the logo pixels sit in the centre quarter, that the PNG still decodes to the payload, and that the SVG has the right viewBox and an embedded image only when there is a logo.